Every loaded model keeps its whole parsed ".vxm" file in memory after its textures and vertex buffers are on the GPU. The only later reader is the transparent depth sort, which needs one vertex per mesh. Models should stop holding their file records once loading is done, so memory drops, and transparent sorting should behave as it does now.

Today Model holds a ModelFile member. Each GpuMesh points into it through `source`, and two places read through that pointer. Load reads it to compute `radius` from frame-0 vertices. TransparentSortKey reads it for frame 0's first vertex of a transparent mesh. Beyond that, the triangle data is dead weight for the model's whole lifetime. The pointer is also fragile, because it dangles if the file is ever reloaded or moved. Instead of keeping the file for one point, I make `file` a local in Load. BuildGpuMesh stores that first vertex in a new `firstVertex`, and the radius loop walks `file.meshes` directly while building each GpuMesh.

Edge case: when the counts don't match the data, BuildGpuMesh zeroes triangleCount and returns before reading any vertex. So `firstVertex` keeps its 1e31 default, and the sort key's triangleCount check still sends such meshes to the far key. The radius loop uses `meshes.back().triangleCount`, so it skips those meshes as before. The sort test should set `firstVertex` directly and keep checking that opaque and empty meshes sort first, then the rest go far to near.